The number-reading routine that decides what a comma or point means packs everything into one long body. It handles numbers with a single mark and numbers with several marks, with the shared setup interleaved between them. Each case is hard to read and check on its own, and the branches for the one-mark case are easy to confuse with the grouping rules for several marks. I want these two cases separated so each can be read and reviewed alone. Every reading, every refusal and every message text must stay exactly as it is today.

Today `ReadMarks` counts commas and points and copies the number into `text`. It returns early when there are no marks, and then runs both cases in one body. Before branching it computes `last`, `lastMark`, `named` and a `quoted` prefix, and both branches use all of them. The one-mark branch tests `twoReadings`. That requires an all-digit whole part of at most three digits that is not "0", followed by exactly three digits. From there the branch either leaves a point alone, regroups, turns the comma into a point, or returns the ambiguity message that offers both readings and `HowToSay(reading)`. The several-marks branch takes the grouping mark, ungroups, refuses quietly on a bad pattern, and either complains that the named decimal symbol is the grouping mark or writes the ungrouped reading.

Nothing here is broken. The problem is that a reader has to hold both cases and the shared locals in mind at once. Worse, the ungrouped reading is built by the same expression written out twice, once in the error message and once for `text`.

My plan is to split the body into two helpers in the anonymous namespace. One reads a number with a single mark and takes the mark's position. The other reads a number with several marks and takes whether they are mixed. Each is given `reading` and writes into `text`. `ReadMarks` keeps the counting, the copy into `text` and the no-mark return, and then just dispatches. I could have kept one function and added comments, but that would leave the shared locals tangled. Passing every local into both helpers would keep the coupling that makes the code hard to follow. So each helper works out what it needs: the several-marks helper finds `last` itself, and the one-mark helper gets its position from `find_first_of`. With exactly one mark, that is the same position `find_last_of` gave. I build the ungrouped reading once, as `read`, so the message and the stored text cannot drift apart.

There are several things I have to keep exact. The helpers rely on `text` already holding the number, because the comma-to-point replacement writes `text[at]` in place. That copy must stay in `ReadMarks` before the dispatch. The quiet refusal, returning empty with `text` untouched, must still happen when ungrouping fails or when the last mark of a mixed number also appears earlier. Every message must match character for character: the "value '...'" prefix, the trimmed trailing zeros in the decimal reading of the ambiguity message, and the wording of the named-symbol conflict. In the several-marks helper I compare against `reading.namedDecimal` directly rather than through a `string_view` copy, which should read the same. The term-unit reading elsewhere is probably getting the same kind of extraction, but that does not change anything here.

No callers should need to change, since `ReadMarks` keeps its signature and contract.

Tests should pin the current behaviour on both sides of the split. For one mark, they should cover "1,500" with no named symbol (the two-readings message), with "," named (1.500) and with "." named (1500). They should also cover "1.500" with "," named, and "0,500" and "12,34", which have only one reading. For several marks, they should cover "1,234.5", "1.234,5" and "1,234,567". They should check a conflicting named symbol and its exact message, and a mixed pattern such as "1.2,3.4", which must come back with no message and `text` unchanged.